The struct describing the options a tool accepts, holding a name like "--json" or "--svg" and whether a value follows it, is called `OptionSpec`. Every other name in the command-line code reads as plain words: options are given, a command line is scanned, an answer is returned. "Spec" is the odd one out. It also reads awkwardly beside `GivenOption`, which is the option the user actually typed. The type should get a name that pairs clearly with `GivenOption` and says these are the options a tool knows. Behaviour must not change at all.

Today `ScanCommandLine` and its helper `TakeOption` take a `std::span<const OptionSpec> known`. `TakeOption` searches that span with `std::find_if` for an entry whose `name` matches the option typed. If nothing matches, it answers "unknown option". If a match is found, it looks at `takesValue` and then does one of these:
- records the option without a value, or rejects a value attached with "=", when the option takes none,
- reads the value after "=",
- takes the next argument as the value,
- reports "needs a value".

The parameter is already named `known`, and the matches are pushed as `GivenOption`. So calling the type `KnownOption` makes the parameter, the type and its counterpart all read the same way.

I am renaming rather than adding an alias. A leftover `OptionSpec` alias would keep two names for one thing, and the rename is small. Inside `TakeOption` the iterator from `find_if` is also called `spec`. Once the type name changes, that word no longer fits, so I am calling it `found`, which also reads naturally in the `found == known.end()` check. The lambda parameter's type changes to match.

Nothing else in the logic moves, and the struct keeps `name` and `takesValue` with `takesValue` defaulting to false. The declaration in the header, with its comment, has to change, and so does the `ScanCommandLine` declaration there. Each tool's constant table needs its element type updated: the generator's `kGenOptions`, the solver's `kSolveOptions` and the test's `kOptions`. I should probably search the project for any other use of `OptionSpec` so the build does not break. No new test is needed; the existing scan tests compile against the new name and should still pass unchanged, which is what shows behaviour is the same.